The fault-matrix harness test checks retry counts only when the plan broke on the first attempt, and then expects exactly two attempts. A row whose plan also breaks on later attempts, or one that retried with no break, is judged wrongly. The test should expect exactly one rerun per broken attempt.

Today the check in ExplanationsNeverCoverAFaultyLink looks only at the front of link.faulted_own and link.placed_foreign. If either front is 1, it expects link.attempt to be 2. That misses two cases. If attempt 2 also breaks, because the harness faults it by design or a loaded machine places a foreign item, the row legitimately runs a third time and the test fails. If nothing breaks, attempt is never checked, so a spurious retry goes unnoticed.

I'll define "broke at attempt n" as n appearing anywhere in either vector, using std::find rather than relying on order or the front element. Starting from 1, I count forward while each attempt broke, and expect link.attempt to equal that count. This covers the no-break case (expect 1) and chains of breaks. A gap, such as a break recorded at 3 but not at 2, stops the count at 2. That is correct, because the row should have stopped there. It needs <algorithm>, which is probably already included.